Running "a" or "u" against a file where the LZH archive begins after other bytes, such as a self-extractor or an archive inside a tar, rewrites it as a bare archive and loses the surrounding bytes. Such files should be refused with a not-an-archive error and left byte-for-byte untouched. Listing and testing them should keep working.

Today the Updater opens the old archive exclusively, reads its headers with ReadHeaders, and then builds a TemporaryArchive that replaces the original file. The header search accepts an archive that starts after a stub, because it looks for self-extractor prefixes, so a tar that holds an LZH gets "updated". The result keeps only the entries and drops everything before and after them. I want ReadHeaders to report how many bytes come before the first header through an out-parameter. It is cheaper to learn that from the search that already runs than to scan the file a second time. Any nonzero prefix makes me throw UNLHA_ERROR_NOT_ARC_FILE, with the path and the prefix size in the message.

The check has to run before the "Updating" log line and before the temporary archive exists, so nothing is written. ReadHeaders and its callers need the new optional parameter. A test should build a 512-byte tar-like header, then the archive, then trailing zeros. It should check that both "a" and "u" fail with that code, that the file stays byte-identical, and that "t" still succeeds on it.